The emulator's printer commands only know the fixed fonts in the model definition. The device now holds a user-loadable font, kept in the saved state. Printing with a font number, asking for font metrics, and printing a text line all ignore it. A font that was loaded is rejected as a bad parameter or silently swapped for font 1. These paths must see the same fonts the device really has.

Today PrintStringWithFont, GetFontMetrics and emu::PrintTextLine each call call.Model().Font(n), which returns a pointer into the static model table. A null pointer means the font is unknown. That lookup cannot see anything the device state carries, and the state now gains a userFont member beside the counters and wares. So the font lookup has to go through the call rather than the model. The font code will offer a single lookup, emu::DeviceFont(call, n), and I'll use it everywhere here. Three separate checks that each consult userFont would drift apart. The lookup gives a std::optional<TEmuFont> by value, not a pointer, because a user font probably lives in mutable state and may be built on the fly. A pointer into it is fragile.

GetFontMetrics still needs the model for printWidth, so I keep that reference there. In PrintTextLine I drop it. The fallback to font 1 stays, and def becomes a non-const optional so it can be reassigned. Dereferencing it assumes font 1 always exists, as the old code did. Tests should check three cases. A loaded user font is accepted by PrintStringWithFont and reports its own metrics. An unknown number still returns ResBadParameter. A text line with an unknown font prints with font 1's width and height, cut to its lineChars.